The sun-position test should check that the computed altitude and azimuth agree with the published examples to the two decimals those examples print. Today it accepts anything within a tolerance. When it fails, it shows only the latitude, not the value that was actually computed.

The test `AltitudeAndAzimuthMatchThePublishedExamples` calls `CSunPositionFinder::ComputeSolarPosition` for each case. It then compares altitude and azimuth to the expected values with `EXPECT_NEAR` and a tolerance of 0.005. That is nearly "rounds to the same hundredth", but not quite. The bound is inclusive on both sides, so a result exactly half a hundredth away passes on either side. Yet only one of those two values would print as the published number. The check also says nothing about intent, and a failure reports only `c.latitude`.

I'd rather state the real requirement: round the result to two decimals with `std::round(x * 100) / 100` and compare it with `EXPECT_DOUBLE_EQ`. That tolerates the last few ulps between the rounded value and the decimal literal in the table. `std::round` rounds halves away from zero, so negative altitudes behave symmetrically. The failure message should include the raw computed value next to the latitude. I still need to confirm that `<cmath>` is reachable in the test file.